At closing time, money still lying on the counter is easy to miss. The day only ends once that money is picked up, so the player can end up stuck without knowing why. The leftover money should visibly sparkle until it is collected.

Right now a CustomerPlace holds a customer and a moneyItem, and nothing marks money that is left once the state reaches kClosing. A customer standing in front can also hide it. I'll add a moneySparkle sprite to each place and an UpdateMoneySparkle(place, dt) that UpdatePlaces calls for every place. The sparkle exists only while the state is kClosing and the money is still there and visible. When either stops being true, it is destroyed and the pointer is cleared. It is created lazily, offset toward the top right of the coins, and replayed whenever it is not waiting for its animation to end. Keeping it per place, rather than as one shared effect, keeps the lifetimes simple.

DestroyLevel also has to destroy the sparkle. Draw has to paint money and sparkle after all customers, and hover should test money before customers so the two stay consistent. A probe field listing the sparkling places lets a test check two things: that sparkles appear only at closing, and that a sparkle vanishes once its money is taken.